Questions like "when is the engineer coming Tuesday morning" or "engineer tuesday" find nothing from the time words. The search only uses dates with a month, so weekdays, parts of the day, holidays and "tonight" are dropped. Messages written ahead of a time name it in these words, so the search should look for them too.

Today the date terms in the search planning keep the time words only when they name a month. The day's number becomes a prefix term, and everything else is dropped. That is right for "last Saturday" or "yesterday", which no message would write of the day it speaks about. But "Tuesday", "morning", "tonight", "Christmas" and "next" are words someone writes before the time comes. The only test TimeWords offers is namesMonthOrWeekday, which is too narrow and has no notion of which words look back.

So I am adding a saidAhead query to TimeWords, declared in the header. The search code can then keep any word that passes it and is not a question stop word. A word is accepted when it is a month, weekday or forward relative day that is neither ambiguous nor negative. A word is rejected when it is a number word, a unit, any joining word list ("since", "of", "the", ordinal suffixes), or any word of a relative day that looks back, such as "before" in "the day before yesterday". Anything else is accepted, which is how parts of the day, seasons and holidays get through. The empty string is rejected, and ambiguous forms like "may" and "sat" stay out. A test should pin both sides: "march", "tonight", "easter" and "next" pass, while "may", "ago", "week", "two", "of", "th" and "" fail.